The code is still wrapped for a narrower column limit than the one we now use. Long expectations, range-for case lists and function signatures break across lines where they no longer need to. The result is a mix of old and new wrapping, and any file someone touches picks up unrelated reflow noise in review. I want the graphics-context tests and the related sources and tests brought in line with the wider limit. The change must be layout only: every call string, case value and signature stays exactly as it is, and nothing behaves differently.

Right now this test file is wrapped for the old, narrower limit. In RectangleFormsDrawWithTheRectangleFields, the expected Calls list starts on the EXPECT_EQ line and each string sits on its own line, aligned under the opening brace. In DrawImageAlignedPlacesTheImageByItsAlignment, the six Case initializers run over three lines, two per line. Under the wider limit the formatter packs these differently. That difference is the only thing wrong here. The tests themselves are fine.

I'll let the formatter produce the layout rather than hand-tune it. That way the result matches what a later format run gives, and the churn does not come back. For the Calls expectation, the formatter moves the braced list to a new line after context.Calls(). It fits the first two strings on one line and keeps the rest one per line. For the range-for loop, it breaks after "Case c :" and lays the six cases out as two rows of three. Both look a bit unusual, but I'll accept the formatter's choice instead of fighting it. Hand-wrapping would just get undone on the next format run.

The main risk is touching content while moving lines. The string literals, such as "Draw(img, -0.5, 20, 7)" and the DrawStretchedRegion call string, have to come through byte for byte. The Case fields have to keep their order and values, because SCOPED_TRACE and the comparisons depend on them. No literal is long enough to need splitting, so no string concatenation is involved.

The same reflow has to happen elsewhere for consistency: the recording graphics context's long signatures, KavelGraphicsContext's DrawImageAligned and DrawStretchedRegion, and the mouse-pointer, font and message tests. No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. Running the formatter again afterwards should leave every touched file as it is.